When the connection drops and logs in again, dispatch may still be working through the old link's messages. Whatever it decides in that time still lands in the connection's request queue and goes out on the new link. That includes a merge's cancel, an application's request or an application's cancel. It can cancel or duplicate streams on a session that never had them. Requests decided about an earlier link should never reach a newer one. A test should pin down exactly which login replies count as starting a new link.

Right now add_request and add_cancel take the request-queue lock and push onto requests.list unconditionally. The only extra work is writing the wake-up byte when the queue was empty. Nothing records which link a decision was made for, so a request made while dispatch still handles the previous link's backlog goes out after the next login. My plan is a link generation counter that is bumped, under the request-queue lock, whenever a successful login's reply counts as a link start. Clearing the queue at the same point throws away anything queued for the old link. Callers then pass the generation they decided for, and add_request drops a stale one and logs it under DEB_APP. I give the parameter a default meaning "any link" so existing callers and add_requests keep working. A plain queue flush at login would not be enough, because decisions made after the flush but about the old link would still slip in.

The rule for "starts a link" has to match the consumer's event rule exactly. That rule is tag 0, no error, and a key that is a non-empty prefix of "CONNECTED". The unit test should therefore walk through several replies. "CONNECTED" and "C" each advance the generation. "CONNECTED" with an error, "CONNECTEDX", "DISCONNECTED" and an empty key leave it alone. The queue must be emptied in every case. A data message with tag 3 must not count even when its key is "CONNECTED". Finally, a request or cancel for generation minus one must be dropped, while ones for the current generation or for any link must be queued.